The game cannot be recorded or replayed today. The loop reads the keyboard straight into each update and keeps no account of what the world did, so a played session cannot be saved and run again, and nothing can check that a replay still matches. We want a run of the game to be recordable and replayable. A replay feeds recorded keys into the updates, checks each frame's world and the sound cues it played against the record, and can re-initialise the world with its title in the same window. The command line should also let the game start in a window instead of fullscreen. Running without either must behave exactly as it does now.

Right now runGame builds a GameWindow, a private GameHost and a GameState on its own stack. It threads the window and the state through initGame and pumpMessages. Each frame, pumpMessages passes window.keys directly to updateFrame, bumps lastTick, draws, and swaps. No counter says how many updates have run, and once a cue goes to Sound it is not remembered. A recorder or replayer has nothing to hook into: it cannot swap the keys, it cannot see which frame this is, and it cannot find out which cues the update played. Hashing or checking a frame needs every one of those.

My plan is to group the per-run pieces into one GameSession: the window, the host, the game, a frame counter, and a reference to a Journal. The session can then hand out a replay::FrameView of frame, game and cues. GameHost moves into the header so the session can own it. Its playCue also appends the cue name to a comma-joined string, and clearCues empties that string before each update. initGame clears it as well, so cues played while the world is being initialised do not leak into the first frame. The Journal is a base class whose methods do nothing, and runGame falls back to a local plain Journal when RunOptions has none. Because of that the ordinary path needs no null checks and stays behaviourally the same. I prefer this to adding replay conditionals inside the loop itself, since Recorder and Replayer can each live in their own file.

The pump changes in these ways. The inactive branch becomes an early continue that calls waitMessage. Each active frame copies window.keys into a local KeyTable and lets the journal rewrite it in prepareKeys, so a replay never writes into the real key state. It clears the cues, runs the update, and increments the frame counter. The result of updateFrame is stored before quitting, so Esc still ends the run only after the frame is drawn and presented. After the swap, frameDone gets the held keys from replay::heldKeys, the view, and the clock. Then, while the window is still running and the journal asks for a reinit, initGame runs again. A script `reinit` therefore shows the title again inside the same window.

runGame needs the most care around the ordering across windows. begin has to fire exactly once, after the first initGame. beforeSwitch fires before each later initGame that follows a display switch, and it receives the world of the last frame. end fires only if a window ever opened at all, which is what the `first` flag tracks. The frame counter lives on the session, so it keeps counting across switches. A reinit can also be requested right after a window opens, before any frame, so the same while-loop runs there too. The fullscreen option goes into fullscreenWanted before the first window opens.

Outside this file, the header needs GameHost, GameSession and RunOptions, with the RunOptions argument defaulting to {}, so the existing runGame callers still compile. Journal, Recorder and Replayer are new files. main now parses the command line. The existing loop test has to build a GameSession instead of a separate window and state, and it must release session.game when it finishes.

For tests, I want the existing key-before-first-frame test to still pass through the session. I also want a test with a fake journal that asserts prepareKeys can replace the keys updateFrame sees, and that frameDone receives the cues of that frame only, with title-time cues cleared. It should also assert that the frame count runs continuously across a display switch, and that begin, beforeSwitch and end are each called at the right points and the right number of times.